On the desktop live page there is no way to save a still picture from a playing channel. Keyboard use is also patchy: only a few scattered shortcuts exist, and nothing lists them. Users want a snapshot button, keys to move between tiles, a key that lists all the keys, and Enter on a channel in the tree to play it.

Right now the dialog wires its desktop shortcuts inline in InitDialog. Ctrl+1..4 switch the layout, F11 enlarges, and Delete closes the selected tile. Each one is a separate QShortcut with its own lambda or slot. Adding snapshot, tile stepping and a help key the same way would bloat InitDialog, so I'm moving all shortcut creation into one AddShortcuts method. ShowKeys (F1) can then list the same set. The layout keys keep their Ctrl+N tooltips.

For the snapshot I'm adding a snapshotKey next to the layout keys. It gets placed in Layout from layout.snapshotKey, hidden with the live page, and routed through OnCommand as kIdSnapshot to TakeSnapshot. The picture arrives asynchronously: the tile flags the request and the wall later emits SnapshotTaken. So SaveSnapshot(index, picture) has to be connected to the wall's SnapshotTaken. It probably writes under a standard pictures location via QSaveFile, so a failed write leaves no partial file, and reports the result through ShowStatus.

Edge cases:
- If the tile is playing nothing, no snapshot ever arrives, so the status should say something useful.
- SelectNextTile(step) should wrap around and skip nothing oddly.
- Enter on the tree goes through itemActivated to OnTreeTap.

Tests should check that a snapshot lands as an upright file and that stepping wraps.